On Wayland, windows shaped with a region still show as full rectangles. The compositor treats the mask only as an input region, so the parts outside the shape stay painted and visible. Shaped windows should look correctly cut out on Wayland, as they do elsewhere.

Today SetWindowRegion clears the mask when there is no region. Otherwise it calls setMask with the region's QRegion, or with a one-pixel region at (-1,-1) when the region is empty. On X11 and Windows that shapes the visible window. On Wayland the mask only limits where input lands, so everything outside it is still drawn. To make those parts vanish, the window has to be transparent there, and Qt only honours WA_TranslucentBackground if it is set before the native window is created. So for top-level windows not yet created (WA_WState_Created unset), on platforms where Screen::PlacesWindows is false, I set that attribute before setting the mask.

I use the screen helper's platform check instead of testing the platform name here, so the Wayland logic lives in one place. Child widgets and windows that already exist are left alone, since setting the attribute late would have no effect. The effects that need window placement also get skipped there. A test should check that a fresh top-level window gets translucency only on Wayland, and that the mask is set either way.